A multi-pass groove cut with a rounded-corner blade does not reach wall to wall. The blade's far corner is placed a full blade width from the bound corner, but the two nose centres are closer than that. So groove checks and plunge planning misjudge where the far corner runs. Grooves should be cut fully to both walls, and clearance checks should follow the real position of the other corner.

Right now NoseOf sets Nose::width to the full WidthTool whenever the groove cycle (indCycleElementar == 1) drives the blade. The sign follows indPrivazTool: plus for the first corner, minus otherwise. But the nose circle at each corner is inset by its radius, so the other corner's circle sits WidthTool less 2r from the first one, not WidthTool from it. Using the full width moves the far circle too far along Z. The plunge cycle then stops two corner radii short of its wall, and clearance checks follow the wrong circle. The comment on width has to say this too: it is the distance between the corner circles, the blade's width less both corners.

I clamp both the radius and the result at zero, so a sharp or tiny blade never gives a negative span. The grooving cycle's H, its start offset rz and its edge, and the intrusion sampling in FindMovesIntrusion all need the same span, or they will disagree. A test should plunge a groove wider than the blade with a rounded-corner tool and assert that nothing is left beyond a corner's fillet, and nothing is cut into the part.